When a CMX edit list refers to a source file whose name has characters beyond ASCII, such as umlauts or fractions, the imported clip's name and path should keep those characters unchanged. Real-world lists use such names, and a garbled or stripped name breaks the link to the media.

The sample-list test currently checks the second audio clip's NAME only against a plain ASCII name, "music.wav". Nothing covers a source name with non-ASCII characters or the path that is built from it. I want the sample list to use "Müsik ½.wav" so that the importer proves it carries UTF-8 bytes through as they are, and does not drop, escape or re-encode them through some narrower character type. The sample CMX text that feeds this test has to change to the new name, which probably lives in the fixture or string further up in this test file. The importer itself still needs a look to see whether its name parsing or character-class checks break on high-bit bytes.

The test should pin down both fields. NAME must equal "Müsik ½.wav" exactly. PFAD must equal "_/Müsik ½.wav", so the "_/" prefix stays the same and the name after it is also left untouched. The fade, play and record checks on that clip stay as they are, which shows that the odd name does not shift the parsing of the fields around it.